When the vault's database file disappears while the keychain still holds that vault's keys, the vault screen shows an empty list or a generic load error. That misleads the user. The screen should say the file is missing and offer two ways back: restoring from a backup in settings, or deliberately starting an empty vault.

Today VaultScreenModel::load catches any std::exception from m_source.loadEntries, sets m_loadFailed, and body() then reports loadError if there are no entries. With stale entries it reports list, and with a fresh state it reports empty. None of these says the file is gone. The store also must not quietly create a new file on its own, because that would look like an empty vault. I'm adding a databaseMissing Body value backed by a m_databaseMissing flag. load sets it when a DatabaseMissingError is caught, and it clears m_entries then, since the file they came from no longer exists. body() checks the flag right after loading, ahead of loadError.

I'm adding startNewStore(), which calls m_source.allowNewStore() and then retry(), so a new file is only made on the user's word. VaultScreen needs a matching page with restore and start-empty buttons. The restore button also switches MainScreen to the settings tab. A test should pin down three things. The missing state appears with no visible rows. allowNewStore is not called until a button is clicked. After the click the body becomes empty and the tab is settings or vault, depending on which button was pressed.